FindNext has two overloads that do the same search. One reads a list cell by cell, the other a whole row at a time. Keeping both doubles the interface, the tests and the upkeep. Only the whole-row form should remain, and callers such as the find benchmark should keep working on it.

Right now FindNext has a CellText overload. It walks kSearchedColumnCount columns per row through a per-cell std::function and calls CellContains on each cell. Next to it sits the RowTexts overload, which fills a RowCells in one call. Nothing needs the per-cell path any more, so I'm taking out the CellText alias, its declaration and its definition. Every caller then goes through RowTexts. The benchmark BM_FindNextWholeList passes a cell lambda today. I'll change it to a row lambda that copies columns 0 through kSearchedColumnCount-1 from list.Cell into the given cells. The search text, the 1000000 row count, the focused row 0 and the 30 rows per page all stay as they are.

The parameterised test checks both forms at the moment, and its bound counts cells at up to four per row. Once it uses only the row form, it should count the rows read and assert that this count is no more than the number of rows. That pins down that a walk, including after wrapping, reads no more rows than the list has.